The update code repeats itself. Each source file that uses OpenSSL defines its own small deleter structs for digest contexts, keys and BIOs, and the download digest check has its own hex validator next to the signature code's hex decoder. I want one shared set of handle types and one hex routine, with no change in behaviour, so that fixes and checks live in one place.

Today this file frees its digest context through a local DigestContextFree deleter wrapped in a std::unique_ptr, and IsDigestText checks for exactly 32 characters by hand, allowing 0-9, a-f and A-F. The signature and signature-maker files each define the same kinds of deleters. I will move the deleters into one shared header of OpenSSL handle aliases and make HashOfFile use the shared digest-context alias. For IsDigestText I will reuse the hex decoder from the signature code rather than keep a second character loop. That means the decoder has to be declared in signature.h, which probably needs a small change there.

The tricky part is that the decoder works on bytes while the input here is a QString. I convert with toLatin1, and any character outside Latin-1 turns into '?', which is not a hex digit, so it is still rejected. The 32-character length check stays. I still need to confirm that the decoder accepts both letter cases, as the old loop did. Tests should cover: 32 mixed-case hex digits accepted; 31 or 33 characters rejected; a non-hex ASCII character rejected; a non-Latin-1 character rejected; and HashOfFile returning the same MD5 text as before.